Asking for a file's size today opens it. Opening a named pipe this way makes us its reader, and its writer loses whatever it writes meanwhile. Size queries should never open anything. A readable regular file gives its size; every other kind of path gives 0.

Right now FileSizeOf builds a TFileStream with fmOpenRead, takes its Size, and maps any exception to 0. That means it opens whatever the name points at. For a FIFO the open takes the place of its reader, so data the writer sends at that moment is lost. Devices and sockets get opened too. I want a routine in the Files layer that only asks the system. It stats the path, which follows links, and demands S_ISREG. It checks readability with faccessat using AT_EACCESS against the effective ids, and then returns st_size. Anything else returns 0: a missing path, a folder, a pipe, a device, an unreadable file, or an empty name. FileSizeOf becomes a thin call to it, and its comment should no longer say "cannot be opened".

The test should cover several cases. A seven-byte file and a link to it both report 7. A missing path, a folder, and an empty name report 0. A FIFO held open O_RDWR must report 0; holding it that way means a mistaken open would not hang the test. An anonymous pipe reached through /proc/self/fd and /dev/zero must also report 0. Running as nobody, an owner-only file reports 0 while a world-readable one still reports 7. That last case shows the access check is what decides readability, not the mode bits read by the caller.